Reading the sound track out of an AVI through the plug-in reader goes wrong. The AVI type proposes its own read block size, an eighth of a second, and that need not be a whole number of sample frames. Reads can then split a frame, and the extracted sound comes out misaligned or garbled. Sound from an AVI should come back as whole sample frames, in reasonably large reads. A clip whose sound has no usable sample rate should fail with a clear message and not loop or misread.

In AviReader::sound, I reserve format_.sampleFrames times format_.blockAlign bytes. Then I call piLocalLength and loop, reading until the pcm buffer reaches that total. I never set a format on the local instance before reading, so the block size in each read is whatever the type chose. That is an eighth of a second, which need not be a whole number of frames. A read can then end partway through a frame, and the samples in the output shift out of place.

Before the length call, I'll copy format_ into a new record and set its blockSize to one second in whole frames, which is sampleRate times blockAlign. I cap it at the largest multiple of blockAlign that fits in an int32, so a high rate can't overflow. Then I pass the record to piLocalSetFormat. I'd rather tell the type what I want than trim or restitch partial frames myself, because the type keeps whatever block size it is given. If the block size comes out as zero or less, I throw a Failure saying the file has sound without a sample rate. A zero rate would make every read empty and the loop would never finish. A zero blockAlign would break the cap's division, so that case probably needs a guard of its own. I'll also rewrap the long Failure message in the AviWriter constructor to match the formatter. That message text stays the same.

A test should read back an AVI whose rate times blockAlign isn't a multiple of eight, such as 11025 Hz 16-bit mono. Every sample should match, with total bytes equal to frames times blockAlign. A second test should check that a zero sample rate gives the new Failure.